The struct that describes one command-line option is called TOptionSpec, and its loop and helper variables are called spec. What it really holds is one entry of the option table: a row with comma-separated names, a value name and a help line. The "spec" wording makes it sound like a richer description and reads poorly beside the table it fills. The struct and the variables that walk it should be renamed so the code reads as rows of OptionTable. Parsing, help text and every option's behaviour must stay exactly as they are.

Today every option except help and version is declared once, in the constexpr std::array OptionTable, built from TOptionSpec values. Each value carries Names as a comma-separated string, ValueName (empty for a switch) and Help. MakeOption takes one such value, splits the names on ',', and builds a QCommandLineOption either with or without a value name. ParseArguments adds the help and version options itself and then loops over OptionTable, passing each entry to MakeOption and adding the result to the parser.

Nothing is broken. The trouble is the name. The comment above the struct already talks about "every option in one place", and the data is plainly a table. Calling each element a "spec" suggests it is a full specification of an option, when it is just three C strings that MakeOption turns into the real QCommandLineOption. A reader seeing "spec" next to QCommandLineOption could wonder which of the two is the real description. Calling each entry a row, with row as the variable, matches OptionTable and makes the flow read naturally: the table has rows, and each row is made into an option.

I am keeping the change to a rename. The code suggests other things I could touch, such as renaming OptionTable itself, or turning the comma-separated Names field into a list. Both would change more than the wording needs, and the second would change how MakeOption works. The table name already says what I want, so the element type should follow it rather than the other way round. I also keep the field names Names, ValueName and Help unchanged, since they describe the columns well.

The struct sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can name it. That means no other translation unit has to change for the type. I should still search the project for TOptionSpec and the spec variable, in case a comment or document refers to them, and update any I find. Inside this file the uses are the struct definition, each of the ten table entries, the MakeOption parameter and its four field reads, and the range-for in ParseArguments.

Because the new type name is one character shorter, the wrapped string literals in the table entries lose a column of indentation. I will re-run the formatter rather than hand-align them, so the continuation lines sit where the project style expects. The string contents stay byte for byte the same, including the odd-looking "0,null" entry and the "lower|upper|asis" value name.

There is no behaviour to add a test for. What matters is that existing behaviour holds. Any test that checks the --help output, or that parses each option (switches such as -i and -k, and value options such as -f, -r, -c and -m), should pass unchanged. If no test compares the full help text against a fixed expected string, such a test would be worth having. It would guard the table against accidental edits during refactors like this one, since a dropped or reordered row would then show up at once.